The demodulator's decision logic can only be exercised through the whole receiving loop. A test has to build the full chain, write the tone-filter outputs, the filter-1 level and the receive mode into that loop's public state, and then read the bits and the decision counter back out of it. That makes the demodulator hard to reason about and to test on its own, and ties it to every other stage. I want the demodulator to be a self-contained piece that takes filter outputs and returns decisions, and that can be reset to its starting state. The receiving loop should keep producing the same bits.

Today the demodulator lives inside `receiver::ProcessingThread`. Its inputs are the loop's own members `Fir1Out`, `Fir2Out`, `Fir1Level` and `ReceiveMode`. `Demodulate()` reads those members, writes `BitBlock`, and updates `DecisionCounter` in place. The tests fill those arrays by hand through a `FeedDifference` helper that takes the loop, set the mode and level fields directly, and read the results back from the same object. Nothing in the tests, apart from the one that runs steady tones through the filters, actually needs the rest of the loop. The coupling exists only because that state has nowhere else to live. Other stages are being pulled out in the same way (tone filters, noise blanker, level display, dF meter), so the demodulator should follow.

I'll make a `receiver::Demodulator` that is built from the settings and exposes one entry point, `Process(fir1, fir2, fir1Level, mode)`. That call returns a reference to its bit block, and `DecisionCounter()` and `BitBlock()` serve as read accessors. Passing the inputs as arguments is better than giving the class its own writable input arrays. With arguments, the caller's tone filter output feeds straight in and nobody copies into a staging buffer. It also makes clear that the filter-1 level and the mode are per-call inputs, not state. I also want a `Reset()` that puts the counter back to 0 and clears the bits, so a demodulator can be reused without being rebuilt.

The loop then holds a `Demodulator` and exposes it through a `Demod()` accessor. The tests that run real tones through `ProcessBlock()` read `chain.Loop.Demod().BitBlock()`, and the bit-for-bit chain comparison does the same next to `Filters().Result()`. The benchmark now includes the demodulator header among the per-stage headers and should get a stage of its own. The settings reference matters for `DEMOD_USE_2_FILTERS`. In the RWM test the flag is set on the chain's settings before the demodulator is constructed, so the test holds whether the flag is read at construction or per call. Which of the two it is still needs a look.

In the test file, the helper becomes a small struct holding two `SampleBlock`s, filled from a lambda, so that `|Fir1Out| - |Fir2Out|` equals the requested difference. The RWM test's random inputs become `SampleBlock`s too and are passed straight to `Process` with level 0.8. The other tests that call `Process` pass level 0 and mode 1.

The behaviour each test pins down stays the same. After a long steady run in either direction, a hard swing at sample 600 holds the old bit through sample 604 and turns it at 605, leaving the counter at -5 or 6. A single opposite sample at 600 never flips the decisions from sample 100 to the end of the block. An all-zero difference gives bit 0 at sample 0 and counts down to -5. A constant 0.5 gives 1 at sample 0, because the counter starts at 0. RWM mode 2 gives the same bits as the one-filter detector even with two filters enabled.

I'm adding one new check. After a block that drives the counter upward, `Reset()` must bring `DecisionCounter()` back to 0 and leave `BitBlock()[0]` at 0. This confirms that reset really returns the demodulator to its starting state rather than only clearing the counter.